The main window is awkward on real screens. Once restored it has a fixed border and cannot be resized. On a screen narrower than the 1024-pixel design, parts of the work area are simply cut off, and on a large screen the report never uses the extra room. Restoring from the screen-filling start should bring back the design size, fitted to the screen. Several smaller faults should be fixed at the same time:

- Records whose file names are in CP1251 should open.
- The chart's bottom axis title should come back after every plot or load, instead of keeping a stale stimulus label.
- Choosing "About" a second time should raise and activate the dialog, which should have only a close button.

Today the window is fixed once restored. The test expects a client area of exactly 1024 by 661 and equal minimum and maximum sizes, so there is a single, fixed border. `paWork` is a plain panel that matches the client area. `Chart5secView` sits at (1, 1, 1023, 369), and `meAnalysis` fills what is left below it. On the 800 by 800 offscreen screen that leaves the report at 360 pixels high, which is neither the design height nor anything a user chose. On a screen larger than the design, the extra width is simply lost.

I want `paWork` to become a scroll area holding an inner `WorkArea` widget. That widget is at least the design size of 1024 wide, and it grows to fill the viewport when the viewport is larger. The chart keeps its fixed geometry at every size. The report takes everything below the chart, so its rectangle is (1, 370, width − 1, height − 370).

On a small maximised screen, the horizontal scroll bar should appear. Its maximum should equal 1024 minus the viewport width, so the whole design width stays reachable. At 1300 by 900 the scroll bar goes away and the work area matches the viewport. The report starts out at its design height of 291, which is 661 minus 370. The rendered chart image should still be 1023 by 369.

Making the window resizable raises a restore problem. The start sequence sets the geometry to the available screen before maximising, so a plain restore would come back screen-sized. Restore should instead produce the design size: 1024 wide by 661 plus the menu bar's height. That size must be bounded to the available geometry so it never overflows a small screen. Each case needs its own test. I also need a `processEvents` after showing or resizing, because the scroll area settles its scroll bars asynchronously.

`LoadRecordFile` should take a `std::filesystem::path` instead of a `QString`, and the constructor now takes the executable folder byte for byte. Round-tripping a CP1251 name through `QString` would mangle it. The existing callers then pass `toStdString()`. A new test writes a record named "Иванов.txt" in CP1251 bytes and expects it to load. It also loads a missing variant and expects the error text to show the unrepresentable characters as question marks, "x??????.txt". That pins down how such a name is displayed without making the message depend on the console's code page.

The hover caption is a separate fault. Moving onto a marker replaces the bottom axis title with that stimulus's label. Re-plotting the same subtest, rendering the chart, or loading a record with no points can leave the stale label behind. The test should hover a marker, then trigger `mmPlot2` twice and open an empty record, checking "Номер стимула" after each step.

For the about dialog, the test opens it with command 1025, moves activation back to the main window, and issues 1025 again. It expects the dialog to become active again, not merely stay visible. The test also checks the frame flags: the close button is present, there is no minimise or maximise button, and `CustomizeWindowHint` is set so the platform adds nothing. The saving tests change alongside this work, since the `Results` folder is now created only when a file is actually written. The test includes need `QScrollArea`, `QScrollBar`, `ReportView.h` and `TextFile.h` for `JoinLinesCrLf`.